Each game's screen-test fixture carries its own copy of the word-list builder and of the code that logs played sounds and shown message boxes. The copies differ only slightly. The shared test fakes should offer these helpers once, so the game tests stop duplicating them.

Today every game test header has its own inline wordList. Each one writes the words Latin-1 encoded, one per line, with "\r\n" endings. Game 6's version also takes a count and pads with "vulsel". Each fixture also sets fx.sound.onPlay and fx.dialogs.onBox to append "play …" and "box …" to its events list. Games 1, 2 and 4 log box.text, while games 3, 6 and 7 log box.title. I'll declare one wordList in the fakes header with count defaulting to 0, meaning "exactly the words", and filler defaulting to "vulsel", so both call styles keep working through using fakes::wordList. Recording becomes recordEvents, which takes a BoxShown choice of Text, Title or TitleAndText. The lambdas capture the caller's events list by reference, so that list has to outlive the fakes.

The header also needs to follow Services and MainMenu, which move from app to games, through the new include path. Tests should pin down that wordList without a count emits only the given words, and that with a larger count it pads with the filler.